The desktop's web panel cannot show a page that the program itself supplies, because every data: address is refused. When an address cannot be reached, users should see a Chinese page naming that address, not the browser's English "can't be reached" page. A data: link that the user clicks must still be refused.

Today webPanelNavigation decides from the URL alone. It loads http addresses and about:blank, passes mail links on and refuses other schemes, data: included. The panel's own HTML, such as a Chinese notice for an unreachable address, probably reaches the page as a data:text/html URL. If so, the check blocks it, and the engine's default error text stays on screen. I can't just allow data: outright, because then a clicked data:text/html link carrying script would load in the panel. What tells the two apart is how the navigation started, not the URL. So I give the function a clicked flag and accept data: only when it is false.

The caller in WebBrowser1BeforeNavigate2 works out linkClicked from navigationType alone, without the main-frame test, so a clicked data: link in a subframe is refused too. The Mail case reuses the same flag. The tests pin down both sides. A clicked data: page stays refused. A data: page that does not come from a click loads. An unreachable loopback address ends up showing 无法打开 together with the address.